When the terminal a run was started from is closed, the program gets SIGHUP and dies by the default action, with exit code 129. It never ends in order the way it does for Ctrl-C or SIGTERM, so the display mode and windows may not be given back. SIGHUP should count as a stop request like the other two, and the tests should cover it.

Today installStopSignals hands SIGINT and SIGTERM to the counting handler, each by its own sigaction call. The test helper StopSignalScope keeps the old actions in two named members, interrupt and terminate, and puts them back in its destructor. Adding SIGHUP that same way would mean a third call in the installer, a third member in the helper, and more places to keep in step. I would rather have a single constexpr list, kStopSignals, in the StopSignals header. The installer loops over it. The helper holds an array of sigaction sized with std::size of that list, and fills and restores it by index. Any signal added later then reaches both without more edits.

The helper header now needs the StopSignals header and <iterator> for std::size. The comments that name the signals should also list SIGHUP: the header, the message box, main's note on default exit codes, and the helper. Tests should raise SIGHUP in the per-signal loop that checks counting and hearing at the next check point. In the window test, SIGHUP should close the windows once more, moving the WM_CLOSE counts from 2 to 3. Each scope still has to give back all three prior actions so later cases are not affected.